Stored blobs (bitmaps, texts, grid data) are each inflated through a streaming reader or their own zlib loop, and each one checks errors its own way. I want one whole-block inflate step shared by all blob readers. The user-facing blob error messages must still cover every failure the new step can report, including an over-long block and running out of memory.

BlobInflateErrorText currently switches over TInflateReader::TError. That enum has Read, Empty and CompressedEndsEarly, which all map to the "ends in the middle" message, plus NotCompressed and Corrupt, plus ContentEndsEarly with its own sentence. The blob readers are moving to a one-shot InflateBytes that returns TInflateError, so this function has to take that type. The streaming Read case goes away, and CompressedEndsEarly becomes EndsEarly.

Two new outcomes need text. TooLarge gets "its block is longer than announced", and NoMemory gets a memory message. ContentEndsEarly is no longer an inflate error. Once a block inflates cleanly, running short is noticed by the caller, either the size check in the bitmap reader or the content reader in Strings2. So I move that sentence into a shared constant, kBlobContentEndsEarly, that both readers can use. The switch must list every enumerator so the compiler warns if a case is missed. A test should map each TInflateError value to its expected sentence and check that None gives an empty string.